The channel page's configuration poll runs twice a second, and each time it redoes the whole channel-name pass over the window. That pass walks every widget, rechecks the visualisation list and the per-channel rows, and tells every page, even when nothing about the names has changed. This is wasted work on every poll. Polls should only repeat that work when the captions have changed, or when the previous pass could not reach every control because the user had a list open. The normal, explicit way of showing channel names should keep working as it does now.

Today ChannelPage::showModeAndSettings calls ShowChannelNames whenever it serves the window. ShowChannelNames builds a name-to-widget map from every child of the window. It builds the caption list from the configuration and compares and refills cmbVisualize. Then, for each channel, it sets the cmbName combo, labels and colours the rows, updates the grid, stores the captions under kSpreadNames and calls channelNamesChanged on every Page. Since the configuration poll reaches showModeAndSettings twice a second, all of this runs even when the captions are identical to the last time.

I want a cheap check in front of it that the poll path can call instead. I'm adding RefreshChannelNames, declared next to ShowChannelNames. It skips the pass when the window records that the last pass reached every control with exactly these captions. I'm keeping ShowChannelNames itself unconditional, so any caller that needs a forced pass still gets one. Only the poll in ChannelPage switches to the refresh.

I can't reuse kSpreadNames as the marker. A pass that leaves an open cmbName list alone still goes on to store the spread captions. Skipping on that value would mean the combo behind an open list never gets set once the user closes it. So I keep a second property, kShownNames. It is cleared before the visualisation list is checked and written only after the per-channel loop, and only if no list was skipped. That covers both ways a pass can fall short. The early return for an open cmbVisualize leaves the property empty. A dropped-down cmbName sets complete to false. Either way the next poll runs the full pass again and finishes the job. To avoid duplicating the caption construction, I move it into a small helper, captionsOf, which both functions use. The comparison is a QVariant of the QStringList against the stored property. A null window simply falls through to ShowChannelNames, which already deals with it.

A test should pin down several things. A second refresh with an unchanged state leaves the controls alone, for example a combo the test changed by hand stays changed. A refresh after the captions change does update the controls. A pass made while cmbVisualize or a cmbName list is open is redone by the next refresh once the list is closed. A direct ShowChannelNames call still always runs.